The layout tests, and some neighbouring source and test files, do not match the project's formatting style. Includes are grouped and ordered by hand, trailing comments are padded to hand-chosen columns, and long test-case tables are wrapped in ways the formatter would not produce. Running the formatter over these files rewrites them, so any real change to them comes with unrelated whitespace noise and is harder to review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any test expectation.

The dock layout test file is laid out by hand in several places. A blank line separates the gmock and gtest includes from the standard headers. The comments after the expected rectangles in the creation-order test are padded to a wider column than needed. The items in the hidden-items and does-not-fit tests are packed into rows by hand. In the anchor test, the longer case initializers break after the fifth field and put the expected rectangle on its own line. None of this is wrong, but it is not what the formatter emits. Every file the formatter would rewrite stays a standing source of noise.

The cause is probably that these files were written or last edited without running the formatter, or with a different configuration. I am not changing any logic. I only want the text to settle where the formatter puts it, so that the next real edit shows only real changes.

I could wrap the tables in formatter-off markers to keep the hand alignment, which in places reads a little better. That would leave islands the tool never touches, and they would drift again. I would rather accept the formatter's output across the whole file. That includes its less pretty choices: it spreads the anchor cases one field per line when they do not fit, and it re-breaks the does-not-fit item list into pairs. It also moves the ElementsAreArray call onto its own line. The result looks odd in spots but is predictable, and that matters more.

The include change needs a moment's thought. Without the blank line, gmock, gtest and the standard headers form one block, which the formatter keeps in sorted order. The gtest headers should not depend on anything included after them, so the order should not matter here. Beyond that, the data must survive exactly. Every rectangle, every Docked call with its alignment, sizes and visibility flag, every anchor case name and every explanatory comment has to come through untouched. I will check that a byte-level comparison with whitespace ignored shows no difference.

The same formatting pass reaches other files. In the inspect tool, the usage comment and the usage string are re-wrapped. Its project includes are sorted, so the archive and paths headers follow cp1251 and shortcut, and picture_printing comes before preview_form. Its one-line switch cases are split so that each return sits on its own line. The values tests get the same include merge, the malformed-text list goes one per line, and the bool cases are re-packed into wider rows. In the layout source, the centre computation in FollowAnchors and the edge list in DockLayout are re-wrapped with no change to the expressions. The layout source and the tool want the same care as the tests: only whitespace and include order may change.

No new test is needed, since there is no new behaviour to pin down. The existing dock layout and value tests are the check. They should build and pass with exactly the expectations they have now, because every expected value and case is carried through unchanged. As a second check, running the formatter again over these files should leave them as they are.